When a DH public key's value has leading zero bytes, the exported public key data comes out shorter than the prime. Chips encode the value padded to the prime's length and compute the authentication token over those bytes, so the two sides then disagree. Exported DH public key data should always be as long as the prime.

Today `getPublicKeyData` handles DH keys by reading the public value with `getBn(key, OSSL_PKEY_PARAM_PUB_KEY)` and passing it to `bnToBytes` with no length. That probably gives the minimal big-endian encoding. Whenever the top byte of the public value is zero, the output is a byte or more shorter than the prime. The chip encodes the field element at the full length of the prime and computes the authentication token over that form. In those cases our token input differs from the chip's, and authentication fails now and then.

The fix is to also read the prime, `OSSL_PKEY_PARAM_FFC_P`, and left-pad the public value to `BN_num_bytes(prime)`. This assumes `bnToBytes` has a form that takes a target length. I need to check that it exists and pads at the front rather than truncating. If either the public value or the prime is missing, the function returns `std::nullopt`. The EC branch is not touched. A test should build a DH key whose public value has a leading zero byte and check that the output length equals the prime's byte length and that the leading byte is zero.